Replacing an existing project's files is not all-or-none. If a conversion fails after the first file has taken its place, or is killed partway, the folder holds a mix of old and new files and nothing restores the earlier project. A failed replacement should put the earlier files back. A conversion cut short should be undone by the next one into that folder, with a single note saying so; --check must leave such a folder untouched. Refusal messages should also say when a file is immutable, append-only, or belongs to another user in a shared folder.

Today the sink that stands between placing files and the disk can only write, flush and rename. The project builder's own comment says the earlier project survives only a failure that comes before the first file takes its place. Nothing records what was kept aside or newly added, so nothing can undo it, either in the same run or after a kill. I plan a journal in the project folder that names each new file and each kept-aside original against the name it replaced. On failure the builder walks that journal back; on the next locked conversion, Create recovers from it before leftovers are cleared.

The journal and the undo need more from the disk than the sink offers now. I need to create a file exclusively, so an existing journal is never clobbered: fail with EEXIST, and never hand back a file on failure. I need to remove entries, treating one already gone as removed, so a second undo pass is harmless. I also need to make the folder's renames and removals survive a crash, a step that does nothing on Windows because renames there are written through. All three belong in the sink as virtuals, so tests can make them fail the way they already make writes and renames fail. The new refusal reasons give clearer wording for failures that are probably reported as permission errors today.

Tests should plant a half-replaced folder with a journal. They should then check that a normal run restores it and prints the note once, and that --check changes nothing.